In the resource string test, the check that every language keeps the English format shape sits on one overlong line, and when it fails the message shows only the language and a bare number. The line should fit the line width used elsewhere, and the failure should say plainly that the number is a string id.

The test walks the English string shapes and, for languages 1029 and 1051, compares each language's shape against English. A missing id shows up as "missing". Right now the whole loop and its EXPECT_EQ are crammed onto one line that runs past the width the other test files are being wrapped to. Its failure text streams the language, a comma and the id, so a failing number is easy to mistake for a count or a line number.

I am putting the EXPECT_EQ on its own line under the for, in the same way as the other over-wide lines I am wrapping. I am also changing the message to read "string" before the id. The comparison itself stays as it is: the count check still catches extra or missing ids, and the loop still reports each id that differs. The registry-name loop after it is short enough to stay on one line.